The folder check that the cache-directory lookup relies on is exposed as part of the public tarnwick_app interface, only so tests can reach it. It should become an internal detail of cache_dir(), so callers see only the cache lookup and its rules.

At present check_private_folder sits just after the anonymous namespace closes, and the header declares it with a note that it is exposed for tests. It uses lstat and fails through folder_fail when the path is not a folder of this user's or is writable by group or others. Its only real job is to back cache_dir(). I'll move the namespace's closing brace below the function, give it a short comment saying what "private" means here, and drop the declaration from the header. That is simpler than keeping it public under a test-only name, and it keeps one entry point.

Any tests that call check_private_folder directly probably need a look. They should cover the same cases through cache_dir(): a symlink in place of the folder, a folder owned by someone else, and one writable by group or others, each failing with "EF-DL-IO". Other callers of the function also still need checking.